The Qt screens layer is built around the game engine itself: it reaches into the engine for state, builds the screens' models, runs its own bonus timers, and applies settings after dialogs close. The wanted outcome is for the core to own each screen's model and lifecycle, with the Qt side only displaying what it is handed and passing clicks and closes back through the event boundary. That way the screens stop depending on the engine, and tests can drive them without it.

Today QtScreens takes a GameEngine reference plus timers, shell and picture writer. openBonus builds a BonusScreenModel from the engine's settings and match mode, and hooks its close to engine.applySettings. openCardBack reads the profile and calls chooseCardBack directly. The engine and the screens therefore need each other at construction, and the test's Parts struct, Program and Harness all carry that knot. I want the port methods to receive the model and a ScreenActions from the core instead. QtScreens should keep only an EventBoundary and a MessageSink. show() should take an optional closed callback and run it through the boundary on QDialog::finished.

As a result, pictures moves into EnginePorts. Harness no longer needs screenPending, because the bonus timers now belong to the core. In cardBackChoiceRunsThroughTheEngine, the dialog's close becomes its own core event, which lets the core drop the model. So clicking OK renders three times instead of two, and the test should pin that count and that the dialog goes away afterwards.